The "Differences only" checkbox in the check area's database comparison decides which header rows to hide in two separate places: once when the box is toggled and again when a comparison is shown. These two copies can drift apart, so the visible rows may depend on whether the user toggled the box or picked a new entry. With the box ticked, the table should always show exactly the fields that differ and can be taken, plus the bytes row, no matter how the table got into that state.

Right now, the toggle handler in the constructor loops over the first `std::min(rowCount, headerFieldCount)` rows. It treats a row as differing when its column-0 item has `Qt::ItemIsUserCheckable`, and hides it when "only" is set and the row does not differ. Separately, `showComparison` calls `setRowHidden` inside its per-row loop using its own local `differs` value together with `chkDifferencesOnly->isChecked()`. That gives two rules in two places. The toggle's rule is "can be taken". The comparison's rule is whatever `differs` means there, which may not always match checkability. Any future change to one copy would quietly break the other.

I'll move the rule into one private member, `hideEqualFields`, and declare it in the header. It reads the checkbox state itself, so the toggled signal can connect straight to it and ignore the bool. `showComparison` calls it once after its loop, when every field row's item and flags are already set. I'm keeping the checkability flag as the single criterion because the box promises to show what can be taken. The call comes before `setRowCount(headerFieldCount + 1)`, and the `std::min` bound means the bytes row at index `headerFieldCount` is never touched, so it stays visible. I should still check that column 0 always has an item for every row below that bound when the function runs, because otherwise `item(row, 0)` would be null.

A test should cover three things. With the box ticked, showing a comparison hides exactly the rows that are not checkable. Unticking shows them all again. Re-showing a comparison for an entry with a different set of differing fields updates the hidden rows correctly, and the bytes row is never hidden.